The record editor has no test for the case where the database file cannot be reached when the user presses OK, for example because the network share is down. In that case the user should get the message "Baza de date nu a fost gasita. Probabil nu functioneaza reteaua. Verificati!", the editor should stay open, and nothing should be written. A regression test should pin this down.

The editor tests already open the dialog with deschide, fill in controls and check the stored rows through randuri. None of them cover a save attempted while the database file is missing. The nearest is the bulk-row test, which checks that Cancel rejects the dialog and leaves the data as it was. I want the same kind of guarantee for OK when the store is unreachable: the save must stop, the "database not found / network probably down" prompt must appear, and the form must remain visible so the user can retry. The save path probably checks for the file before writing. I still need to look at whether it does this before or after it touches the table.

To simulate the outage I rename Tarvolin.mdb inside folderBD() and restore it afterwards. That is simpler than injecting a fake connection, and it exercises the real file check. The ScriptedPrompts scope has to end before I rename the file back, so the expected message is verified on its own. The rename back also has to happen before randuri() runs, or reading the rows would fail. The test needs QFile. It should assert that the dialog is still visible and that no rows exist. I set txtDispoz_0 first, so there is real data that would otherwise be saved.